The registry value and key deletion helpers do not build on every toolchain. They unpack the permission check result into a structured binding and then capture the path in an inner lambda, which C++17 compilers may reject. They should compile everywhere and keep their current behaviour.

Inside the `trappedDelete` lambda, `DeleteRegistryKeyValue` and `DeleteRegistryKey` currently unpack `changeable(...)` into `const auto [allowed, path]`. Further down, a nested lambda captures `path`. Before C++20, structured bindings are not ordinary variables and cannot be captured, so some compilers refuse this. I'll keep the whole result in a named local of the return type, then take `allowed` as a plain bool and `path` as a const reference to the member. These are real variables that can be captured, and nothing else in the function body has to change. An init-capture on the inner lambda would also work, but it is easier to miss. Raising the language standard would affect the whole build.

The reference to `target.path` lives exactly as long as `target`. That is fine as long as the inner lambda runs inside this scope. I still need to confirm it is not stored anywhere. I should also check the rest of the file for other captured bindings. Behaviour must stay the same: a disallowed target returns false, a missing path is handled as before, and for key deletion an empty path is too. Tests should cover those branches, and the file should build under a strict C++17 compiler.